The comment on the four-pole drum filter's cutoff offset (kFourPoleCents) gives a justification that no longer matches how brightness is measured. It claims a noise falling 0..3 dB an octave needs 50..225 cents at 3..8.5 kHz. It should state what the measurement actually supports, so the 165-cent figure can be trusted and later rechecked.

kFourPoleCents stays at 165. Its comment explains the value by brightness matching between the four-pole drum filter and the SoundFont's two-pole one. The test helper stereoCentroidHz is changing from a direct centroid of each output to Hann-windowed 4,096-value frames every 2,048, limited to 20 Hz to 20 kHz. The resonance mapping is changing too: fourPoleResonancePercent now floors at kSqrtHalf, leaving the cutoff 3 dB down, where before it floored at 1.0. Under that measurement the old range of "0..3 dB, 50..225 cents at 3..8.5 kHz" is no longer what the numbers show.

What holds now is that a noise falling 3 dB an octave, as cymbals and snares do, comes within 0.1 octave of the two-pole brightness at 1.2..4.5 kHz with this offset. So I am rewriting only the comment's evidence and keeping the value and the note that a whole octave left the standard kit's snare 0.4 octave brighter. White noise is deliberately left out of the claim, and the test's comment says why. The drum-brightness test in LibraryPlay still pins the behaviour down.